Two tests in the ad view delegate suite each build the same window scene inline. One is the navigation table test and the other is the test of links written with spaces. Both make a 320×480 window with a root view controller, make it key and visible, and place the ad view in it, so that the opener can present composers and confirmations over it. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is for this setup to live in one place in the fixture, with both tests behaving exactly as before.

Right now NavigationTable and LinksWrittenWithSpacesReachTheOpener each repeat the same five steps. They create a ui::Window with gfx::Rect(0, 0, 320, 480), create a ui::ViewController, set it as the root, call makeKeyAndVisible, and call place(*window) to add the ad view at {0, 100, 320, 50}. After that, each test reads root->presentedViewController() to see what the opener showed, and taps the ad through a TouchInjector built on *window. So each test needs both objects, the window for touches and the root for checking what was presented.

I'll add a protected fixture helper next to place and tapTheAd. It does those steps and returns a std::pair of the shared window and the shared root. Each test then binds both with a structured binding. A helper that only returns the window would push callers back to reading rootViewController and casting. Keeping all of the setup in the fixture's SetUp would be wrong, because other tests in the suite use place on their own windows and don't want a key window made for them. Returning shared_ptrs keeps both objects alive for the whole test, as the local consts do now. Calling place from inside the helper keeps the order the same: the root is set and the window is visible before the ad view is added.

Nothing else in the file should need to change. The calls to setCanSendMailForTesting, setCanSendTextForTesting and the opener setup stay where they are. No new test is needed. The two existing tests have to pass unchanged, and that shows the helper builds the same scene.